When a log message carries its own line ends, the continuation lines reach the log with no priority letter, tag or pid. Every line written should carry that prefix, the way logcat shows it, so the output can still be filtered and attributed line by line.

__android_log_write trims the trailing line end from the message. It then builds one string of priority letter, '/', tag and the "(pid): " head, appends the text as it is, adds a final '\n' and writes it all in one write. Any '\r' or '\n' inside the text therefore breaks the output, and the pieces after it have no tag. Text from outside, such as a downloaded config body, hits this. I will build the prefix once, walk the text, and at each line end emit '\n' plus the prefix again. "\r\n" counts as one break. Keeping it all in a single string keeps the one-write-per-line guarantee, so the lines of concurrent threads still don't interleave.

Edge cases: a lone '\r' is also a break, and a break inside the text can leave an empty tagged line. The update-config test looks for the downloaded body right after "Page successfully downloaded." and needs changing so that each body line is expected as its own "D/update_config_thread(pid): " line.